Writing packed result rows into the record-set image is slower than it needs to be for numeric results. Today only text cells kept as the database gave them, going into wide columns, skip building an intermediate Variant. Every integer and real cell still builds a Variant and goes through SetCellValue, and in many results these cells make up the bulk. Integer and real cells bound for ordinary number columns should take the same direct route. The resulting image must stay byte-for-byte identical to what SetCellValue produces, and any cell that cannot go directly must still behave exactly as it does now.

In WriteImage, each cell comes from the reader as a Raw value with a tag, a mapping and a pointer to its bytes. If the cell is Text8 with the Keep mapping and SetWideCellFromUtf8 accepts it, it is written straight into the row. Every other cell is settled into a Variant, converted from BCD to double when asFloat calls for it, and passed to SetCellValue. For integer and real columns this means building and tearing down a Variant per cell, only to store a few bytes in a fixed-width slot.

I want a single check, TakenWithoutVariant, that decides whether a cell can be stored directly and stores it if so. It keeps the existing text case and adds two more. An Int cell whose mapping is Keep, ToInt32 or ToInt64 is read as 64 bits with memcpy, since the value pointer may not be aligned. For ToInt32 it is first truncated to int32, which is what MapCell probably does. A Real cell with Keep or ToDouble is read as a double. Both then go to the new SetNumberCell overloads, declared next to SetWideCellFromUtf8. Those write SMALLINT, INTEGER, BIGINT or DOUBLE columns the way SetCellValue would for an Int64 or Double Variant.

I am not special-casing by asFloat or BCD. Those are Variant paths, and any mapping outside these few keeps the old route.

The key property is that a false return leaves the cell untouched. That covers an integer outside a SMALLINT or INTEGER range, a boolean or other column type, and a double into anything but a DOUBLE column. The fallback then runs SetCellValue, which either stores the value or raises its usual error. Because the range check comes before any store, nothing partial is left behind.

The test should set each number both ways into smallint, integer, bigint, float and boolean columns. It should compare the raw cell bytes, and check that a refused value leaves the cell not present. It should cover the edges: 32767, 32768, -32769, INT32_MAX and one above it, INT64_MIN and INT64_MAX, plus doubles like 1e300 that only a DOUBLE column takes.